Two spots in the error layer misbehave when interpreter code runs at awkward moments. If another thread creates the panic exception class while one is already being created, the class can be replaced, and the two calls may return different objects. Also, a user-supplied exception class whose call returns a non-exception object ends up being treated as a raisable error. We want one stable panic class per extension, and messages that always get raised properly.

In `panic_exception_type`, the static `type` is checked for null and then assigned the result of `PyErr_NewExceptionWithDoc`. Creating the class runs interpreter code, and that can let another thread run the same function and fill `type` first. The later store would then overwrite it and leak the first class, so one panic class could be handed out and a different one checked against. So I will create into a local, and after success check `type` again. If it is already set, I decref mine; if not, I publish it. The type-binding layer is getting the same first-one-wins handling in `type<T>()`. I will also reword the comment, since the class is per extension, not shared by everything that links this layer.

In `unsupported`, the result of `PyObject_Call` on `cls` goes straight to `Error::from_instance` whenever it is non-null. A class whose call returns, say, an int would give an object that cannot be raised. I will require `PyExceptionInstance_Check`; if it fails, control goes to the existing `PyErr_Clear` fallback. Tests should cover a class whose call returns a non-exception, which must fall back, and `panic_type()` returning the same object on every call.